The function that turns a decimal token's kept digits into an integer, `kept_digits_value`, rebuilds the power of ten for `tail` with a multiply loop on every call. It sits on the number-parsing hot path. It should get that scale directly and still return the same value M for every token.

Today `kept_digits_value` returns `lead` unchanged when `tail_digits` is zero. Otherwise it multiplies a 64-bit scale by ten `tail_digits` times, then computes `multiply_64x64(lead, scale) + tail`. The comment on `tail_digits` says it runs from 0 to 9, so only ten scales can ever occur, from 10^0 to 10^9, and all of them fit easily in a 64-bit value. A constexpr table of those ten powers indexed by `tail_digits` removes the data-dependent loop. It keeps the math the same: one 64x64 multiply and one add. I keep the zero-digit early return, because it skips the 128-bit multiply and the table's entry at index 0 is never read.

Indexing is only in bounds if `tail_digits` really stays between 0 and 9. The tokenizer that fills `DecimalToken` probably guarantees this, but I still need to check it, and perhaps add a debug assert. A test should compare the result against the old loop for every `tail_digits` from 1 to 9, including a maximal `lead` and `tail`, so the result stays below the 10^27 bound.